The test helper that reads a course's slot rows from asignamat repeats its own row-reading loop, and that loop copies the one already used for reading whole tables. The helpers should share a single row-to-text routine that can also run a parameterised query. That way both stay consistent.

Today slotsDe opens a Recordset on db(), runs a bound query on asignamat ordered by ordenmat, and builds a QStringList per row from rs.field(c).toText() for each requested column. filasTabla in the shared helper file does exactly the same thing, except it calls openTable on Module1::BaseDatos. The duplication exists only because filasTabla accepts a table name and not a query. So I generalise it. filasConsulta takes the SQL, the bound values and the columns. filasTabla becomes a thin wrapper that runs "select * from" on the quoted table name with no values. slotsDe just forwards its query and codigo.

The switch from openTable to an unordered select for filasTabla probably keeps the same row order, but that is worth a check. slotsDe now reads through Module1::BaseDatos, not db(). I need to confirm the two are the same connection. Tests should check that slot rows still come back in ordenmat order with the same text, "" included, and that filasTabla's results are unchanged.